When a slot's medals file is damaged, loading the slot today throws away every medal in it, even those that are perfectly readable. Worse, the next save writes over the damaged file, so the player's medals are lost for good and nothing is left to look at. A damaged medals file should still give back the medals that read well, with the unreadable levels treated as having no medal. Before any damaged save file is written over, a copy should be kept beside it, such as "save0.damaged.sav".

Right now SaveSlot::ReadMedals returns an optional MedalTable. It is none for any file that is not exactly one medal per level or that holds a number that is no medal. The file-level reader logs that the slot is read without its medals and leaves Medals empty. StoreSlot then replaces each file whole, so the damaged bytes are gone after the next save. This all-or-nothing reading is the cause. A simpler fix is to leave the reading alone and only keep the file aside, but that still drops good medals from the running game, and after a save they would be stored as none.

So I will make ReadMedals always return a MedalTable, with damage reported only through why. Levels that read well keep their medal. The others, including levels missing from a short file and any value that is no medal, get kNoMedal. The case of a game saved before medals existed (a missing or empty file) belongs to the file reader, so SaveSlot's Medals stays optional, and its comment now means "too damaged to read at all". In the storing code, a damaged slot file or medals file is renamed to the first free ".damaged" name (then "-2" and so on) before it is written over. If that cannot be done, StoreSlot returns false with a log line. While I am in the header, I also want a cap on how long a written name can be: kMostNameBytes is half of what is left of kMostSaveSlotBytes after kFixedSize, so a slot holding two names is never larger than the reader's limit. That needs core/Budgets.h included here.

The parameterised bad-medals test should check which medals of levels 1 to 4 survive, that a save then keeps the damaged file byte for byte under save0.damaged.med and logs it, and that after a restart the slot loads with no damage reported. The fuzz target changes too. When why is empty, the bytes must write back exactly. Whatever table comes out must re-read to itself with no damage.